Several host-state tests depend on wall-clock timing and on helpers each fixture defines for itself. The check that suspend and close return at once during a read measures elapsed ticks against a fixed bound, so it can fail on a loaded or slow machine and pass for the wrong reason on a fast one. The waits for the instrument to go silent or come back online also use hand-picked timeouts. I want these tests to check behaviour instead: the host's calls return while the instrument is still sending, and the online and offline waits follow the connection poll. The fixture should also reuse the shared helpers rather than keep its own.

The fixture currently carries its own Synth(), Online() and Pump() helpers. Online() asks the synth's GetConnectionState for the online flag, and Pump() spins m_loop with a predicate that never holds. Settled, Silence and the power-cycle test all wait for Online() to change through m_loop.RunUntil, with timeouts of 10000 or 60000 ms. Online() only changes when the link's connection poll runs, so a plain RunUntil ties the test to how often that poll fires in real time. The shared base probably offers the same helpers plus a polling runner, RunPolling, which likely keeps the poll moving while it waits and has its own default timeout. I drop the local copies and use RunPolling for every wait that involves Online(). The final idle-only wait in Settled stays on m_loop.RunUntil, because it does not depend on the poll.

The weaker test is SuspendAndCloseDuringAReadReturnAtOnce. It takes ::GetSysTick() before effMainsChanged and effClose and expects less than 5000 ticks to pass. That bound is a guess at how much of the read is left. A slow CI host can break it. A read that happens to end early passes it without proving anything. What the test should show is that neither call waits for the read. The simulator can say that directly: m_sim->WaitIdle(0) returns false while it is still serving the memory request.

So I check it twice. Before the dispatcher calls, WaitIdle(0) must be false, which proves a read is really under way. Otherwise the test could pass trivially after Pump(500). After the calls, it must still be false, which means they returned while the instrument was still sending. Using 0 as the timeout keeps both checks from blocking. The existing check that m_asked stays empty remains as it is.

Before this builds, the base class must really provide Synth(), Online(), Pump() and RunPolling with the same meaning the local versions had, and that still needs a look. If its Online() differed, Settled would change meaning without any error. The other tests in the file that call these helpers also need a look so they resolve to the base versions. The power-cycle test then relies on RunPolling's default timeout being long enough for a reconnect, which is worth checking against the old 10000 ms.